The simulated test bench has no pulse board on its Modbus line, so the pulse-board calls (start, stop, reading the counters) have nothing to talk to when run against the simulator. The simulator should be able to put a pulse board on the bench line at a chosen Modbus address, from the command line with --pulse-board ADDR, and leave it off by default.

Today the Bench constructor attaches the waveform memory, optionally adds the standard meter and the source from BenchConfig, and then attaches the bench line to the platform. A pulse board is never created, so the host's pulse-board calls on the bench port get no reply. I want a config field holding the board's Modbus address, where 0 means no board, and a public method so a test can add the board itself. It follows the pattern of addStdMeter and addSource: create the device with line.add<PulseBoard>, passing the address narrowed to a byte along with world and clock, and keep a pointer that stays nullptr until the board exists. The option parser limits the address to 1–247, so the narrowing cast does not lose anything.

dropRecords clears every device's write log, and it has to clear the board's writes too. It must check the pointer first, because most benches have no board. I place the call before platform.attach, like the other devices. A test should check that a bench without the option has pulseBoard() equal to nullptr and that dropRecords still works. It should also check that a bench with an address answers at that address, and that the board's writes are empty after dropRecords.